When the program fails to open a log or report, the user can get two error boxes for one failed click. One comes from the shell and another comes from the caller. Some dialogs also write a log file and then fail silently. A failure should produce exactly one clear message.

Today WriteTempFileAndOpen writes the file into the temp folder. If OpenWithShell returns false, it shows message 741 on top of whatever the shell already said. The log buttons in the script tab and in Sorvane also add their own "cannot open" box. ShellOpen, though, is being changed to report the failure itself. It will name a missing helper when MissingHelperAdvice finds one, and it will show the launcher error for any file that is not runnable. The callers' extra boxes then become duplicates. The skin-remap and hair dialogs have the opposite problem. Their WriteTextFile failure returns with no message at all, so that path is silent.

I'll split the write-and-open step into a path-based WriteTextFileAndOpen that keeps message 740 for a failed write. It will return OpenWithShell's result without a second box. WriteTempFileAndOpen will just join the temp-folder path and call it. The two dialogs will use the new function so their write failures are reported too. The script-tab and Sorvane log handlers will stop adding their own open-failure box. Message 741 then goes unused from here; whether anything else still uses it needs a look. Tests should check that a failed write shows 740 once, and that a failed open of a document shows only the shell's message.